When the helper can't read the Trash, its tray menu says it "needs Full Disk Access" and shows a "Grant Full Disk Access…" item. That item opens a settings page and reveals the app bundle. On this Linux build there is no such permission to grant. The menu should say plainly that the Trash's permissions keep the helper from reading it, and it should offer nothing the system lacks.

Right now the menu's Actions struct carries a grantFullDiskAccess callback, and the menu keeps a grant_ action. refresh() shows that action only when askOnTrash is on and the watcher reports noAccess. The app wires the callback to FullDiskAccess::openSettings and revealInFileManager. On Linux none of that means anything: a hidden Trash here comes from file permissions, not a privacy grant. I could just hide the item on this platform, but then the struct would carry a dead slot and a dead accessor. It is cleaner to drop the callback, the action, its accessor and the visibility rule completely, and let the noAccess status line give the cause instead.

Other things need to change with it. The app loses its wiring and its includes. The comment about coming back after granting access should talk about permissions instead. The screenshot scene's comment needs updating. The tests must drop the "grant" slot. They should pin down the new status text exactly and the visible item order with no access item. The off and on toggle checks stay, minus the grant visibility assertions.